A query run through the request parameters always brings back every row of its result. A caller that only wants the first few rows, say for a preview or a quick check, still pays for the whole result. Callers need a way to ask for only the first N rows.

Today CParam carries the station ids, the begin and end times, an extra text and number, and the read-only flag. Nothing in it says how many rows a caller wants, so InSqlStr hands the whole statement to the connection and keeps every row. I want a row count on the parameter object, next to SetReadOnly, so that both InSqlStr and the new streaming InSqlStrEach can pass it to Run and RunEach. Keeping it on CParam leaves the InSqlStr signature unchanged. I store 0 for "all rows" and clamp negatives to 0, so a sloppy caller cannot send a negative limit to the connection.

The limit itself goes on the SQL text through WithRowLimit. That helper only touches a single outer-level SELECT. It declines when the statement already has LIMIT, OFFSET, FETCH, FOR or INTO at depth 0, has an unbalanced parenthesis, has an unterminated quote or comment, or has more than one statement. Connection::Run presumably needs its own fallback for the cases the helper declines, and I still need to check that. Tests should pin down the clamp (a negative value gives 0), that the default is 0, and that InSqlStr answers at most the requested number of rows.